Fight night has several faults that the watched-night tests do not catch. When two boxers booked into the same slot share a name, their records get mixed up: the bout is probably booked twice into one record, and the other boxer's record is left untouched. The speed bar under "(Slower) … (Faster)" does not reliably move towards the side the player clicks, drags or presses. A cut's blood is not drawn over the boxers when the cut happens. I want these put right, with tests so they stay right, and I want the statistics pages shown after watched bouts to add up.

Today book() finds the corners by name. It calls findname on b.name1 and b.name2 and checks isbooked for the slot. Only if that fails does it fall back to findbooked. When two boxers in one slot have the same name and forenames, findname probably finds the same first row for both corners. The "named" path then succeeds and books that one record twice. contractmails has the same weakness, because Ended holds a name. The fix is to key everything on the row: BoutState carries row1 and row2, Ended keeps a rowId, findrow finds it, and book() refuses to book when both corners point at the same row. My tests must show each namesake's own record changes.

The namesakes test picks one slot in several classes, (1,1), (7,4), (14,2), (15,4) and (15,1). It copies the first boxer's name, Fname and Sname onto the second through a dynaset edit, then plays the night. One run is fully automatic through ModFightNight::init(true). The other watches class 15, so both the player's and the computer's bouts are covered. For each pair the test expects booked back to 0 and exactly one more fight on each record. Each must gain exactly one win, loss or draw, and the two results must mirror each other. Both the rank and gbfrank columns of the class must still be a whole run from 1 to n. That last check catches a rank that is moved twice or not at all.

The speed bar is built with inverted appearance and inverted controls, and its value is passed straight to setspeed. So a larger value means a longer second, and the handle's position and the key and arrow directions disagree with the label. Rather than keep stacking inversions, I'll make the bar plain. Value grows to the right, controls are not inverted, and HScrollSpeed_Change sends maximum + minimum − value. The start becomes 501, which gives a 500 ms second. StrongFocus lets arrow keys reach it. The existing test sets the bar to 1 and expects an interval of 1, so it must now set the maximum instead. The new test works out each sub-control's rect from the style, then sends clicks on both grooves and both arrows, Left, Right, Home and End keys, and drags either way. For each it checks that the interval and the handle move the same way, that End gives 1 and Home gives 1000, and that Timer1 matches the state. It also checks that the value and interval, with countinterval at twice the interval, carry over into slot 3 after Skip and Next.

For the blood, Fightsgraphics returns at once on Into::Nothing even when the frame step asks for a redraw. It should fall through in that case. The test sets headstreak1 to 4, places the boxers at 200,150, and calls damage("red","points"). It then expects cutlevel2 of at least 1, picRing->special equal to the BLUEBLOOD picture, and specialAt at that point.

The statistics test plays whole classes 15, 9 and 3, resetting the database between them. The player controls the even slots and the computer the odd ones. On every STATS page it parses each line and requires thrown to equal landed plus missed, with the percentage matching landedpercent. On the JUDGES screen it requires lblTimer to be empty and every statgroup to add up. It also sets minimum counts so the test cannot pass without actually running. The loops are capped at 400000 steps so a stuck night fails instead of hanging.